The dial-in voice menu is now being built: prompts, digit collection, checks and the caller's go-ahead. But the call-session test fixture cannot exercise it. Its digit timer fires into nothing, so a test never sees that a digit-wait timer was armed or cancelled. The session also always reads one fixed tick value. Tests need to observe the digit timer and to move the tick count forward.

In the fixture, the progress, microphone and speaker-connection timers each report expiries through their own TimerExpiries recorder. digitalTimer, the CommonTimerA, is built with an empty callback, so anything the session schedules on it is lost to the test. The wiring's Tick also returns the constant kTick. So every key or timestamp the session derives from the tick is identical, and two arming calls cannot be told apart. Now that the received-digit timer, wave-play-done and tone-event handlers are leaving the not-built stubs, the voice-menu tests need both things.

I'll add a digitalExpiries recorder and hand its Callback() to digitalTimer, the same way as the other timers. It has to be declared before digitalTimer among the members so it exists when the timer is constructed. I'll also replace the fixed tick with a mutable tick member that starts at kTick and that Tick reads through this. Existing tests then see the same value as before. A test can advance tick between menu steps to check that a stale digit-timer expiry is ignored while the current one is acted on.